The main window still builds and owns the camera logic through its view. Title, status text and save reports reach the frame as signals from the view. Whether to run with or without a window is not cleanly decided up front, so a headless run still goes through widget code. The camera server should be something the window is given and only displays. Tests should be able to say whether a notification area exists and whether it delivers double clicks when they construct the frame, not by poking setters afterwards. That keeps each run's situation fixed from the start.

Today CMainFrame::OnCreate takes a CDriverList and hands it to a new CVistrelView. It then connects to the view's TitleChanged, StatusTextChanged and SaveReported signals. The tray facts are mutable members: m_bTrayAvailable and m_bTrayDoubleClicks are queried from QSystemTrayIcon and CTrayHost inside OnCreate. Tests then overwrite them through SetTrayAvailable and SetTrayDoubleClicks. OnSysCommandMinimize reads the server-enabled flag out of m_pView->m_settings. So the view is where the settings and state live, and the frame cannot exist as a thin shell over something built elsewhere.

I want main to construct a CCameraServer first, so the same object can run with no widgets at all. The frame should receive it by reference in OnCreate, keep a pointer in m_pCore, and take the driver list from core.Drivers(). The view gets built from the core too. Title, status and save signals should be connected to the core, not the view. Because the title signal now comes from the core, the frame should also set the document title once from core.Title() right away, or the caption would stay blank until the first change.

For the tray, one option is keeping the setters and letting tests call them after construction. But the query inside OnCreate would clobber a value set before OnCreate, and that ordering trap is why I'd rather pass the facts in. A small CTray struct goes into the constructor, defaulting to a static SystemTray() that performs today's query, and is stored as a const member. The double-click rule stays the same: true when there is no tray, or when the host is not a StatusNotifierItem host. OnSysCommandMinimize should read m_tray.bAvailable and m_pCore->Settings().ServerEnabled, still guarding against a null core and a null tray icon. The header then includes the core header instead of DriverList. CVistrelApp has to accept the core and the tray and pass them through. The fixture has to build a core with a run context and limits, and tear the app down before the core. Tests should pin down three things: minimise without a tray leaves the window minimising as usual, minimise with a tray hides it, and activation versus double click follows CTray.